TSystemSettings is one flat bag of fields. File locations (help, INI, data file, list folder) sit beside live session state such as the drive family. The settings should be grouped so readers and dialogs can tell the persistent profile paths apart from the per-session state. The grouping must not change any behaviour.

In TIKTimeDlg, the constructor binds command 9 to ShowDialogHelp with settings_.HelpPath and kHelpTimeBase. The destructor closes help through CloseDialogHelp with the same flat HelpPath. TSystemSettings is being split. Paths such as HelpPath, IniPath, DataFilePath and LstDir go into a Profile group. Session values such as DriveFamily go into a Session group. So every reader has to follow the new member path. Here that means both help calls switch to settings_.Profile.HelpPath, and the formatter wraps the longer Bind line. Other dialogs change the same way: the curve and quantity dialogs, the CFG editor and the terminal.

I could leave forwarding accessors on TSystemSettings so old call sites keep compiling. I would rather fix each caller, so that nobody reaches a path without saying which group it belongs to. StoreFolder also loses its trailing "Selvik.LstDir" key argument. It probably works out the key itself now, and that needs a check.

A test should pin down that the help context and the help file path passed to ShowDialogHelp and CloseDialogHelp are the same as before the regrouping.